Integer counter updates are slower than they should be. A statement such as I := I + 1 or I += 1, and an assignment expression doing the same, goes through the general arithmetic path even when the variable and the operand are both integers. Comparisons and binary operations also build temporary values they often never use. Loops that count or accumulate integers should run faster. The visible results must not change: the same values, the same overflow behaviour, and the same handling of strings and mixed types.

Today `exec` handles S := S + X and S += X on a plain variable with an in-place path, but that path only serves text. For anything else it falls through to building a new value with `arith` and storing it back. `eval` for `ExprKind::Assign` does the same: a string append path, then `arith` with `e->flag`, then a second `slotOf` lookup. So the most common loop statement, an integer increment, pays for the general machinery every time. On top of that, `peek` takes a `Value& tmp`, so every caller (`test`, `binary`, both assignment paths) default-constructs one or two `Value` temporaries up front. For literals and variables, which `peek` reads in place, those temporaries are never used.

I want to change `peek` to take a `std::optional<Value>&` and emplace into it only in the default branch. Callers then construct nothing unless an expression really has to be evaluated. Every call site has to switch its temporaries to optionals, and the header needs `<optional>`. The fallback in `binary`, which currently assigns `eval` into `t1`, becomes a plain local `const Value`, since an optional would add nothing there.

For the arithmetic itself, I want a narrow fast path in both assignment sites: when the slot holds an int, the right side is an int, and the op is `Op::Add`, `Op::JsAdd` or `Op::Sub`, update the slot with `setInt` and return. I cast both operands to uint64_t and cast back, so overflow wraps instead of being signed overflow in C++. Before relying on that I still need to check how `arith` treats integer overflow. The fast path must give exactly the same result, or it changes program behaviour. In `eval` I must also confirm that skipping the second `slotOf` call and the `type` handling after it is harmless. An int result stored into a slot that already holds an int should need no conversion, but that is an inference. I would rather not widen the path to multiply or divide, because those have their own division and overflow rules that belong in `arith`.

Order matters in `exec`. The int check sits before the string path, which is fine because it requires `slot->isInt()`. In `eval` the string path stays first, and the int path requires `e->flag`, so a plain assignment never takes it. `peek` still evaluates the right side before `slotOf`, so a right side with side effects still runs before the slot is read. `JsAdd` on two ints is plain numeric addition, so including it is correct. `Op::Concat` stays excluded, so it keeps its existing behaviour.

Tests should cover += and -= on ints, and both the statement and expression forms of S := S + X, including the value the expression returns. They should check wrapping at the 64-bit limits against what `arith` yields, and that int-plus-float, int-plus-string and JS-style string append still take the old paths. Comparisons and binary operations whose right side is a call should still evaluate it once.